Running `trace` on input that is not a call trace (empty stdin, plain text, or an endless stream like /dev/zero) should not pass as an empty trace or read forever. It should be refused with exit status 2 and a message saying why. Otherwise a wrong file looks like a quiet, empty capture.

The trace reader probably treats any input without a usable pcapng start as a trace with no calls. Empty stdin or a text file then lists nothing and looks like success. On /dev/zero it may never stop reading. I want the reader to decide from the first bytes whether this is a call trace at all. When the input has no bytes, the message should say "the input is empty: not a call trace", prefixed with the source (stdin). When it has bytes, the message should quote the first four in hex, for example "with the bytes 63 61 6c 6c" for text. Rejecting up front is better than letting the parse run until it happens to fail, because endless input must be refused after a handful of bytes, not after EOF. `trace --extract` with no trace on stdin must hit the same check before it touches the output path.

I'm adding error cases to the parameterised suite: empty stdin, text on `-`, /dev/zero, and extract with a nonexistent directory. Each expects exit 2 and its message fragment. Since a regression could hang, the shared Shell helper should wrap commands in a timeout. Older version-1 traces, in either byte order, must still read as before, so the stricter check can't reject them. That needs its own test.